Reserving an output database can hang or misbehave instead of failing. When the output folder is actually a file, or the base name is too long for the file system, the search for a free name never ends. On a file system without advisory locks, each attempt leaves a hidden partial file behind, and the search still loops. A stopped process holding the folder lock blocks every other run forever. If the partial file is swapped out while a conversion runs, the swapped-in file can still be renamed into place as the database. These cases should end in clear errors or bounded waits, and only the reserved file should ever be written or renamed into the final name.

Today `ReserveOutputFile` walks the candidates "base", "base-1" and so on, and skips any where `NameTaken` is true for the final name or its partial name. `NameTaken` counts every `lstat` failure other than ENOENT as taken. If the folder is really a file, or the name is too long, every candidate looks taken and the loop never ends. Commit's loop for a free name has the same flaw. I want `NameStatus` to report whether a name is taken, or an error when the system can't say. A small helper can check both names of a candidate. Reservation then maps fnfErr and permErr to fnOpnErr, which is what a user who pointed the output at a file should see. I'll also cap both loops at a generous number of candidates (100000), so nothing can spin forever.

Long names deserve a direct check before any search. The longest partial name is a dot, the base, a "-" and up to five digits, the extension and the partial suffix. If that can't fit in 255 bytes, the answer is bdNamErr before anything touches the disk.

`CreatePartial` treats any failure from `TryLock` like a lost race. It closes the file and answers dupFNErr, but leaves the created file on disk. On a file system with no advisory locks, every candidate therefore creates a file, abandons it and moves on. The header should say that an error other than dupFNErr from `TryLock` means the file system has no such locks. Only dupFNErr means a sweeper holds our file, so only then do I give the name up. A file system without locks keeps the file unlocked, and no sweeper can lock it either. An identity failure should delete the file we just created. The check that the path still names our file stays as it is.

The sweeper has matching issues. It opens partial files read-only, but some network file systems lock only files open for writing, so I'll try read-write first and fall back to read-only. `FolderLock` calls the blocking `Lock`, so a stopped process freezes everyone. I'd rather poll `TryLock` every 10 ms for up to 1000 tries and then go on without the lock. That is acceptable because exclusive creation already keeps files apart, and the lock only keeps database names distinct. `NamesInFolder` should skip anything that isn't a regular file, because opening a pipe named like a database could block.

Commit currently renames whatever the partial name points to. If someone replaced the file, their file would become the database. Before renaming, I'll compare `IdentityOf(partial_)` with the reserved identity and return fnOpnErr on a mismatch. The conversion also writes by path. A path through /proc/self/fd and the open descriptor keeps writes going to our own file when that path exists; otherwise it falls back to the partial path. That needs a `Descriptor()` accessor on File, and the header comments for Commit and the write path have to be updated. In the helpers, `RenameNoReplace` should also treat ENOSYS like EPERM/ENOTSUP and fall back.

Tests should cover these points. Reserving into a path that is a regular file gives fnOpnErr, and a 240-character base gives bdNamErr; both must return rather than hang and leave only the original file in the folder. Another test replaces the partial file after reserving. It should show that the write path still reaches our file, that Commit returns fnOpnErr, that the stranger's contents are untouched, and that no "clip.pdb" appears.